After a device reset, the config blocks an op instruction uploads for its input are not tied to the reset that may have released them. Those blocks can later be freed again or reused even though the card already reclaimed them. Each uploaded buffer should record whether its blocks are still held across a reset, so stale blocks are never freed twice or handed out.

Right now uploadForInput takes the op's exchange lock and calls uploadConfigsFor to fill the config list, sizes and loan token. It then reads getBufferAddresses and returns the buffer. Nothing in the buffer says which device epoch its blocks belong to. The pools and the model's pre-op configs now track this: they read deviceEpoch before the allocation and epochSince after it, and later use heldSince to skip freeing what a reset released. Without the same stamp, whoever frees or returns an input buffer's blocks cannot tell whether a reset happened in between.

I'll follow the same pattern. I read deviceEpoch(deviceId) just before the upload and store epochSince(deviceId, before) in buffer.epoch afterwards. A reset in the middle of the upload then probably yields a stamp that the consumer treats as not held. Stamping inside the exchange lock covers the whole upload. OpIRBuffer needs an epoch field, and its consumer needs a look so it checks the stamp before it frees. A test should reset the device between upload and release and check that nothing is freed twice.